The live graphs window's Reset button needs a precise, tested contract. Today the only check is that the plot is blank after a click. Nothing says which stored data gets thrown away, so resetting one graph could quietly wipe the history of the others. Reset should empty only the data behind the graph currently shown, and with no graph selected it should be disabled and clear nothing. Also, the graph time axis should start counting when a test starts, and a second start must not move that origin. Otherwise later points are misplaced in time.

Right now `TstLiveGraphs::graphs` picks a graph from the selection box and feeds it answers. It checks the drawn picture and the axis layout, clicks `m_BResetGraph`, and expects the picture to be " :". That only proves the plot went blank. A reset that empties every vector in the graph data would pass. So would one that clears nothing and just redraws. I want the test to tell "cleared the right thing" apart from "cleared everything", because losing the CRC or bitswap history when someone resets the SNR view is exactly the kind of mistake users only notice later.

To check this I group the stored series by the graph that owns them. There are state times and values, the CRC times and both latency paths, and the net rate times and values for both directions. Then come the upstream and downstream swap counts and times, and the pilot tone phase and quadrature for showtime and training. The SNR answer is the last one. A parallel string of owner letters tags each series, and the selected item maps to one of those letters, or to '-' when it is not one of the six named graphs. Before the reset I fill every series with a single value and set the SNR answer to non-empty, so any clearing shows up. After the reset I build one string marking which entries are empty and compare it with the expected string, where only the shown graph's letter survives. If it fails, the message says at a glance which groups were wrongly cleared or kept.

I am adding a "None" row, whose picture is just " :" with no answers, so the unselected case runs through the same path. When the mapped letter is '-', the button must be disabled. Clicking a disabled button does nothing, so in that case I call `on_m_BResetGraph_clicked` directly. That proves the handler itself leaves everything alone, not just that the widget blocks the click. Rows whose item is not one of the six names fall into the same '-' branch. I still need to confirm that each existing row's selected item text matches what the button-enabling logic expects, or those rows will fail the enabled check. The window's reset handler and the code that enables or disables the button probably need matching work so each graph clears only its own vectors.

For the clock, `live_from_the_cpe` already runs a real test and waits for the SNR picture. After that I read the graph data's start time, which must be non-negative, meaning the test start set it. I wait until at least a second has elapsed, then start the clock again. The origin must be unchanged and the elapsed time must still be at least one second. That pins down that a repeated start is a no-op rather than a reset. Whether the clock's start and elapsed-time helpers exist in this form on the graph data, or need to be added, still needs a look.

Among the companion changes, the fault tests gain cases that call the window's recording routines directly on a prepared buffer. Those cover the circular-file limit and the turns between halves, a link drop then close, and auto-close. They live in another suite, so they do not affect this file beyond sharing the same window internals.